When a unit file read as input is the same file as one of the outputs, the run can read back what it has started writing there, so the result comes from corrupted input. The input should be read as it was when the run began, even if it also ends up as an output. Separately, when an allocation fails, the run does not end cleanly with a clear message and the outputs put back as they were. It should print an out-of-memory error and exit with status 1 without destroying half-built objects.

Today `check_output_file_apart` handles only one case. It stats an output name and skips names already tied to a stream or files that are not regular. If another entry in `outputs` is the same file by `is_file`, it refuses with "X and Y name one file". Nothing compares an opened input against the outputs, so an input that is also an output is read through the same file the outputs write to. Whether the old check is still needed somewhere, and who calls it, still needs a look before I drop it here.

For inputs, refusing the run seems too strict, since using one file as both source and destination is a reasonable request. Instead, once the input is open, I fstat its handle rather than the name, so links and other spellings of the same file are caught. If it matches an output, I copy its whole content from the start into a `tmpfile`, close the original, and hand back the copy rewound. A read error goes to `unreadable_unit_file`. A failed write or flush of the copy goes to `outputs_refused`, with a message naming both files. Handles that are null or not regular files are left alone. Each place that opens a unit file probably has to call this right after opening.

For memory, I install a new-handler that prints "Error:  " and the message, calls `restore_outputs`, flushes every stream, and leaves through `_exit(1)`. Destructors are skipped because the model may be only half built. A static flag sends a second failure, such as one inside an exit handler, straight to `_exit`. The program's startup still has to install the handler. Tests should pin down three things: output built from the original input when input and output are one file (also through a hard link), the exact error text, and exit status 1 when an allocation fails.